A move's pause blocks inside the view: each wait runs a nested event loop. Closing the main window during a wait then needs special teardown so the move does not come back into a destroyed window. Pauses should instead be non-blocking waits that the event loop finishes, and that can be cancelled.

Today BoardView::Pause(seconds) has to wait at least that long while window events are processed. The window does this with a nested QEventLoop for each wait and keeps the running waits in pauseWaits_. Its destructor then has to call abandonMove on the game, flag each wait as windowDestroyed and exit its loop, so that the suspended move returns early and leaves the window alone. Re-entrancy like this is fragile. I will change the interface so Pause starts a wait and takes a `done` callback, which the event loop calls once when the time has passed. Pause returns false when there is nothing to wait for, and in that case `done` is never called, so the game simply carries on at once. A new stopPause() ends a running wait without calling `done`. I am not bolting cancellation onto the nested loop, because the callback style removes the re-entrancy entirely.

Every implementer needs updating. The null view returns false. The other view keeps an empty stopPause; whether its Pause waits still needs a look. The main window uses a single-shot precise QTimer, and since timers can fire early, it checks an elapsed clock against the wanted length before calling `done`. The recording test view gains a `waits` switch plus endPause(). Tests should pin down three things: `done` runs exactly once, it never runs after stopPause, and `done` is not called when Pause returns false.